The AVI test helper that builds a BITMAPINFOHEADER always writes 24 as the bit depth. Tests need to set the bit depth, for example 8 for a palettised stream. Then a test can check that a second video format chunk fully replaces the first, including the first chunk's extradata and palette.

Today `bitmapHeader` in the RIFF test builder writes a fixed 40-plus-extradata size, the width and height, one plane and a hard-coded 24 for the bit count, then the compression fourcc and five zero words. There is no way to produce an 8-bit header. The reader fix I'm pairing this with drops the old extradata and `palctrl` when a repeated strf arrives, and that needs a test whose first chunk could plausibly carry a palette.

I'll add a trailing `uint16_t bits` parameter, defaulting to 24 in the header, and write it in place of the constant. Putting it last with a default keeps every existing call byte-for-byte the same. The test then builds an 8-bit first chunk with two bytes of extradata, then an H264 chunk with three bytes. It should check that width is 64, `extradata_size` is 3 with the first byte being 3, and `palctrl` is null.